On a StatusNotifierItem tray host, the program's tray icon has no menu. These hosts draw an item's menu themselves instead of passing the right click on, so the program's right-click popup never opens there. The icon should show the same entries, including the owner-drawn tool entries, and choosing one should send the owner the usual WM_COMMAND.

Today the tray code registers the item with no Menu property. Hosts that find a Menu property with no menu object behind it drop right clicks instead of calling ContextMenu. The program only reaches its menu through TrackPopupMenu on a right click, and a host that wants an exported menu never sends one. I could make the host code read the HMENU on its own. A better fit is a kel3-namespace call, SetTrayMenu(owner, iconId, menu), declared next to TrackPopupMenu. It turns the popup menu into the tray service's entry list and stores it on the icon through SetTrayIconMenu, which calls Modify with kTrayMenuChanged. XEmbed hosts keep ignoring the menu.

The translation has to match the popup. It keeps order, labels without the mnemonic marks, enabled and default state, and separators. For owner-drawn entries it sends WM_MEASUREITEM and WM_DRAWITEM to the owner, just as the popup does, and captures the text and bitmap it draws. A null menu clears the icon's menu, and an unknown icon or menu returns FALSE. The caller has to call it again after every menu change. Tests should pin down the exported entries, the owner-drawn picture, and that a choice comes back as WM_COMMAND with the entry's id.